The file filter now has to apply the Filter 1 rules, including the executable set. To do that it needs to tell, for each file it sees written, created or given a new mode, whether that file belongs to the set. The decision rests on the file's mode and its first bytes, and today the filter gets neither. We want a cheap way to read both, by path and from an object the kernel hands over.

Reading must never open a FIFO or device node, and never close the store's own file. When a file's size and modification time have not changed, it should not be read again. Event rates are high, so each of these checks has to stay inexpensive.

Right now this file has one entry point, ReadFileNow. It lstats the path and refuses anything that is not a regular file. It also refuses a file that IsGuardedFile recognises as the store's own, because closing a descriptor on it would drop the store's locks. It then opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries O_NOATIME first and retries without it on EPERM. The executable-set check needs that same careful open and then only the head, the first kExecutableHeadBytes of the file. So I move the open into a helper, OpenRegular, that takes the lstat result the caller already has. ReadFileNow keeps its behaviour: OpenRegular still rejects non-regular files, and the fstat after the open still checks S_ISREG.

I need two head readers. ReadFileHead works from a path. It lstats the path and fills in mode, size and mtime in nanoseconds from st_mtim. It reads the head only when it has to. It skips the read when the caller doesn't want a head, or when ExecutableByMode already settles the question. It also skips when the file is shorter than 2 bytes, because then there are not enough bytes for a magic such as "#!". Finally, it skips the open when the size and mtime match values the caller passes in, which lets a file the caller already judged go unread. In all those cases it returns true with an empty head. The caller must treat an empty head as "not read" rather than "no magic", and the other file's use of it still needs a look.

ReadFileHeadOf works from an object descriptor. The path resolver is getting OpenObject, whose comment says it can open by handle with O_PATH, and an O_PATH descriptor cannot be read. So I fstat it and run the same mode and size checks. I check IsGuardedFile on its dev and inode, then reopen it through /proc/self/fd/N to get a readable descriptor. O_NOFOLLOW must stay off here, because the /proc entry is a magic link and O_NOFOLLOW would make that open fail. The fstat already showed a regular file, so there is no FIFO to trip over. I keep the O_NOATIME fallback so that reading the head leaves access times alone wherever we're allowed to.

ReadHead uses pread at offset 0, so it never moves a shared file offset. It retries on EINTR and accepts a short read, since a file between 2 and kExecutableHeadBytes bytes long is normal. A negative result returns false.

Other pieces must change alongside this. KernelMask has to add FAN_ATTRIB for writes, because a chmod can bring a file into the set, and FAN_MOVED_TO for creates. The source needs to carry a "seen" time that the mtime comparisons can trust. That time is the moment the kernel's queue was last drained, minus a margin for coarse file times. The bench gets an --executable-set mode so we can measure the cost per event of ruling files out. It also has to pin its store runs to Filter 2 so they keep measuring every file.

Tests should pin down several things. A FIFO at the path is never opened, and both head readers return false for it. A guarded file returns false from both. A file with an executable mode bit, or one of size 0 or 1, comes back with its mode, size and mtime but an empty head and no open. A file whose size and mtime match the passed values is not opened. A regular file's head holds exactly its first bytes, up to kExecutableHeadBytes. ReadFileHeadOf reads the head correctly from an O_PATH descriptor. ReadFileNow behaves as before, symlinks and special files included.